Update packages are unpacked with Qt's private zip reader, and it believes whatever sizes and offsets an archive states. A package whose entry claims gigabytes, whose compressed size or local header lies past the end of the file, or whose stream inflates beyond its stated size can stall or exhaust the program, both in the check before a download is kept and in the unpacking at start-up. Both should refuse such a package quickly, give a reason, write nothing, and let start-up carry on as it does with any other failed update.

Today `archiveIntact` builds a `QZipReader` over the given device and `extractArchive` builds a second one from the file path. Each lists entries with `fileInfoList`, pulls every file's bytes with `fileData`, and then compares a zlib `crc32` of those bytes with the entry's recorded CRC. That CRC comparison happens only after the reader has already inflated the data. The reader sizes its buffers from the header fields, so an entry that claims 2 GB is honoured before any check of ours runs. An offset past the end, or a stream longer than its stated size, is left to the reader's own handling, which comes from a private header and which I cannot bound from outside.

Checking the header sizes before calling `fileData` does not solve this, because `QZipReader` does not let me cap how much it inflates or check where an entry sits in the file. So I am moving to a reader of our own, `ZipArchive`. Its `open` takes the archive's bytes, `entries` lists them, and `read` inflates one entry into a buffer. `open` and `read` can each fail with a reason, and the size and CRC checks happen inside it. With that, `entryProblem` keeps the target and link checks and the directory short-cut, and hands the rest to `zip.read`. It returns the reader's reason instead of the "cannot be read" and "content is damaged" texts. The zlib include and the private Qt include both go away from this file.

Both entry points must see exactly the same thing, so I am adding a small `readArchive` helper. It reads at most `ZipArchive::kMaxArchiveBytes + 1` from the device. If that many arrive, it refuses the package as larger than an update package may be. Otherwise it passes the bytes to `open`. `extractArchive` now opens a `QFile`, goes through the same helper, logs the reason on failure, and closes the file. From then on, the check and the unpacking run the same reader over the same bytes. Because a `QFile file` is now in scope, the `QSaveFile` used when writing entries becomes `out`.

There are some edge cases. The old code refused an archive with no entries, saying "not a zip archive" in the check and "damaged or empty" in extraction. Those explicit tests disappear, so I still need to confirm that `ZipArchive::open` rejects an archive with no entries; otherwise an empty package would pass the check. The target folder is still created only after the archive has opened, so a package refused at that stage leaves nothing behind. An entry that is refused at read time is skipped and marks the result incomplete, just as a CRC mismatch did before, and nothing is written for it. Permissions handling and the path checks stay as they are.

Other parts of the project need work too. The new reader and its build entry are required, and the test data folder needs two crafted archives: one whose entry claims 2 GB and one whose compressed size runs past the end. The start-up hand-off probably needs no change of its own, but it is worth checking that it deletes a package that `extractArchive` rejects.

The tests should feed each bad package to both `archiveIntact` (through a `QBuffer`) and `extractArchive` (through a file on disk). The cases are the huge entry, the oversized compressed size, a central-directory local header offset patched to point past the end, and a stated size lowered below what the stream actually inflates to. For every case, both functions must return false, the check must give a non-empty reason, and the target folder must contain no files or folders. At start-up, a package that claims 2 GB must be refused and marked failed, the file must be removed, and the next call must find nothing waiting.